The clipboard tests check things a second time that the reference's recorded answers already pin down: the rectangles GetCellsText returns, including the empty answers for rows given the wrong way round and for columns past the end, and how a paste into one row is undone with that row. Two copies of one expectation have to be kept in step, and when they disagree it is unclear which one is right. Each behaviour should be checked in exactly one place. The file should also say plainly which answers it leaves to the reference.

The copy-and-paste test currently checks more than the copy and the paste. After it reads back the copied row, it checks a 2×2 rectangle through Cells, an empty answer for Cells(3, 1, 2, 1) with the rows reversed, and an empty answer for Cells(1, 1, 1, 4) past the last column. Those are properties of GetCellsText, not of the clipboard. APasteIntoOneRowIsUndoneWithIt walks through SetUndoBuffer, PasteCells and UndoRow. It covers a tab-separated paste within row 2, a newline-separated paste where UndoRow reverts only the row the paste ended on, and a paste into the new-record row at row 5 that, once undone, leaves GetRowCount at 4.

The reference's answers now carry the rectangles and the undo of a pasted row. Keeping these assertions here would pin the same numbers twice, so any deliberate change would mean editing two places, and a mismatch would leave it unclear which one was wrong. I will drop them from this file. I will not rewrite them against the reference, because the reference is the single record. The file's opening comment should say which answers it leaves to the reference, so a reader does not add them back.

TheBarsShowThePastedViewFromTheNextPaint goes as well. It pastes 40 rows and checks that the vertical bar's nPos matches GetFirstVisRow. It then compares the bar's pixels after the next pump with its pixels after a full RedrawWindow with frame. The new header names only the rectangles and the undo, so before I remove this test I need to confirm that the reference's rows really take the scrolled view after a paste and the bar as painted. The reference host is gaining a Pixel helper, a second window that Leave destroys, and a saved prior font, so pixel-level checks there seem probably in reach. Still, the coverage has to be checked rather than assumed.

The same reasoning applies beyond this file. In the edit tests, the row-header press after a shrinking load goes. In the creation tests, the new grid's undo flag, header count, properties, the refusal without an instance, and the border styles go. The paint tests lose the read-only new-record-row test and the check that an early-exit paint validates the window. Their comment keeps a note that a grid without rows must validate on paint, since otherwise the reference's rows on new grids would never finish pumping. The defaults file drops the face-name and weight checks and the font-ownership test. The editors test no longer steps through the refused over-long item. It reaches "pear" with three downs instead. The reference runner also opens one ODBC connection of its own up front, so the driver manager does not load the driver again for every row.

Some edge cases need to survive the move. Reversed rows and columns past the end should each give an empty string, not a partial rectangle. Undoing after a multi-row paste should restore only the last row, so row 3's value returns to "r3c2" while row 2 keeps "a". A row appended through the new-record row should disappear on undo, not just be cleared. For each of these I will check that a reference row states it. If one is missing, the reference needs that row before this file loses the check.

The copy-and-paste test still has to cover what belongs to the clipboard. That means the selected row copied quoted and without trailing blanks, Cells(1, 1, 1, 3) reading back as that row, and a paste at row 3 reading back the same. The cell-by-cell paste test keeps its checks that pasted rows are marked modified and appended through the new-record row. After the edit the whole suite and the reference run both need to pass, with no expectation left stated in both places.